With NumberOfPoints set to "No Limit", every Lorvex record gets a full-size point array. A transfer of header-only records is therefore tiny, yet it can demand gigabytes of memory. Such a transfer should fail early with error 7 and a message that explains the limit and suggests a smaller NumberOfPoints. The previous selection must stay untouched, as it already does for the Ostrel and Brevane parsers.

Today SplitRecords cuts the transfer at each 'P', and any record at least a header long increments numberOfScans and records its type letter. Later every record gets an array sized by the point bounds. Under "No Limit" that is 32768 points, about 128 kB, for a record of only around 15 characters, so memory grows much faster than the transfer. I plan to add the shared StorageBudget to the split, as Ostrel and Brevane use it. It is built from the text length and a per-record cost, here 1024. Each record adds the array's point count before it is counted. Checking during the split refuses the transfer before any arrays are allocated, which checking while gathering would not do. The message names the point count, so ParseProgress.message has to become an owned string. I also move PointBounds and BoundsOf above the split. The budget uses BoundsOf, not BoundsFor, so impossible bounds are still reported where they are today.

The test feeds 80 header-only 'C' records under NoLimit. It expects code 7 and the exact text "Lorvex transfer too large: more than 31 scans of 32768 points exceed the 4 MB allowed (4 MB plus 3 bytes per character received); NumberOfPoints 512 or 256 needs far less". It also expects 31 in the scans column and 0 in the last column, which is probably what was gathered. The previous selection must survive.